Pressing Escape does nothing in the image filter dialog or the export progress dialog. The user has to click Cancel, although Return already presses the default button. Escape should press Cancel in both, as it does in standard Mac dialogs. Separately, the offscreen and movie panes' event and timer callbacks should recover their pane safely from the callback's user data, and skip the work when there is none.

Both dialogs call SetWindowDefaultButton, so Return works, but no cancel button is registered. The toolbox therefore has nothing to press on Escape. Registering cancel_ through SetWindowCancelButton, right after the default button in CExportProgressDialog::OnInitDialog and CImageFilterDialog::OnInitDialog, fixes it without a custom key handler. The filter dialog test should send key code 53 with character 27 in place of clicking Cancel, and still expect Run to return kCancel. The export progress test is about pending presses and keys being taken away, and probably needs a separate look.

The pane callbacks check the raw void* and then call PaneFromUserData. Meanwhile StartTimer hands the timer this as the derived pane type. If PaneFromUserData casts from a CControl* and the pane's layout puts CControl at an offset, that address is wrong. So StartTimer should pass static_cast<CControl*>(this), matching what the callback decodes. Each callback should then test the pointer PaneFromUserData returns rather than the input. That way a null, or probably a pane of the wrong type, is skipped, not dereferenced. EventProc still returns eventNotHandledErr either way.